The print dialog source doesn't follow one brace and spacing style. Some blocks open braces on the same line and others don't. Lambdas passed to the heading-band helper spread a one-call body over three lines. Empty functions such as PrintTail take three lines. The closing comment of the anonymous namespace is spaced differently from what the project's formatter produces, so every run of the formatter rewrites these spots and buries real edits in noise. I want the file brought into the project's standard layout, matching the other print sources, with no change in behaviour.

Right now the dialog printer uses a K&R-like layout. `namespace {` opens on the same line. The if/else chain in OnBeginPrinting is written as `} else if (...) {`. The switch in DrawData, the for loop in GetRecord and the failure branch in OpenFrame all put their opening brace at the end of the line. The lambda handed to `qvprint::PrintHeadingBand` in PrintHead has its single `Draw` call on its own indented line, followed by a lone `});`. The empty `PrintTail` spreads `{` and `}` over two extra lines. The namespace closer has two spaces before `// namespace`. None of this is wrong for the compiler, but it isn't the layout the formatter now emits.

The cause is the style settings, not the logic. Formatting this file, the list printer and the shared qvprint template header gives opening braces on their own lines for namespaces, control statements and else branches. It also gives short lambda bodies on one line after the parameter list, empty function bodies collapsed onto the signature line, three spaces before trailing comments, and braced initialisers without inner padding. Until the sources match, each touch triggers unrelated reformatting.

I'll apply the formatter's output rather than hand-pick changes. Reworking only the spots I happen to notice would leave stragglers, and the next run would flag them again. The same pass has to cover the neighbouring files. In the list printer, the namespace, the `kMaxPages` trailing comment, the `kSizeMillimetres` table, the `m_nRowsPerPage < 1` branch, PrintHead's lambda and the empty PrintTail change the same way. In the qvprint header, the `PrintRecordCells` signature is rewrapped, its two lambdas are collapsed, `PrintRecordRow` gets its template header joined onto one line and the namespace closer is respaced. The sample patient data file gets unpadded braced rows and an expanded switch. Doing them together keeps the print code consistent, and reviewers see one style-only change instead of a trickle.

What must stay fixed is semantics. The comments must survive untouched, including the one about a frame whose window never existed in OpenFrame and the note that not one row fits in OnBeginPrinting. The message string, the page arithmetic `(nCount - 1 + m_nRowsPerPage) / m_nRowsPerPage`, the clamp to `kMaxPages`, and the guard conditions in GetRecord keep identical tokens. In the lambdas only whitespace moves: the `[this]` capture, the parameter list and the `Draw` call are the same. The wide-string literals in the sample data carry Chinese text, so I need the file encoding preserved exactly. Only the brace padding around them changes, never their contents. In the sample switch, the case labels and their `break`s must keep their order when they are expanded onto separate lines.

There's no behaviour to redesign here, so nothing else in the dialog's interface moves. The constants `kDefaultLeftMargin`, `kMarginChars`, `kReservedLines`, `kSpareRows` and `kMaxPages` keep their values. Any other sources the formatter touches still need a look, to confirm the changes there are whitespace only.

For verification, the project has to build cleanly. Whatever print-page tests exist should pass unchanged, because page counts, the zero-page result for short paper or an empty record set, and skipped out-of-range field offsets are all untouched. A whitespace-insensitive comparison of each file against its previous content should show no differences. Running the formatter a second time should produce no further edits, and that is the property worth pinning down, ideally as a format check in the build.